Resizing the main form places several controls by reading back the live geometry of other widgets: GroupBoxdU follows GroupBoxLimits' current y, the floating chart and analysis groups follow GroupBxCtrl's current y, and the table memos and row labels are sized from the GroupBTbl height after it has been set. The layout therefore depends on the order of updates and on whatever Qt actually applied, which makes it fragile and hard to test in isolation. Every position and size should come from the computed layout values, so the layout is a pure function of the form size.

Today FormResize mostly applies values from the layout struct `l`, but a few places still read back widget state. SetTop(GroupBoxdU, GroupBoxLimits->y()) copies a top that was set one line earlier. GroupB_ChrtRwSt, GroupB_RawView, GroupBAnB and GroupBClkRzOpn copy GroupBxCtrl->y(). On the tables page, each MemoTbl gets t.GroupBTbl->height() - 222. A second loop then bases every row label on Tbl[TblI].GroupBTbl->height(). These readbacks assume the widget took exactly the value we set, and they couple the code to the order of updates. If a minimum size clamps a group box, the derived values silently drift. The magic 222 also lives here rather than with the rest of the layout math.

I want the layout calculation to produce these values itself. That means adding GroupBoxdUTop, FloatingGroupsTop and TableMemoHeight to whatever struct `l` is, and computing them in the layout function. GroupBoxdUTop should equal GroupBoxLimitsTop. FloatingGroupsTop should equal the top computed for GroupBxCtrl, which needs checking in that function. TableMemoHeight should equal TableGroupHeight minus 222. With those in place, the row lambda can capture `l` and use l.TableGroupHeight directly, and the two table loops merge into one. The alternative, leaving the readbacks in and just ordering the calls carefully, keeps the hidden dependency, so I prefer making the layout struct the single source of truth.

One subtle edge is that the old code used the height of the currently selected table (TblI) for all tables. All groups are set to the same l.TableGroupHeight, so using that value for every table gives the same result unless a widget clamped its height. In that case the new behaviour is arguably more correct. I also need to make sure the layout function is the only place computing these, and that the constant 222 moves there rather than being duplicated.

A test on the layout calculation should pin down a few equalities for several form sizes. GroupBoxdUTop should equal GroupBoxLimitsTop. FloatingGroupsTop should match the GroupBxCtrl top. TableMemoHeight should equal TableGroupHeight minus 222. Row offsets should derive from TableGroupHeight. A resize test could also confirm that the widget positions match the old readback behaviour when nothing clamps.